The historic and yearly clock-change reports do not reliably list every change of a place's UTC offset. Today they work from rule transitions and line cuts, and they are proven only from 1970 on. Reports should cover every instant at which the engine's own conversions change, back to 1800, so they agree with both zoneinfo and the engine. To walk a place's clock efficiently, callers need a way to learn, for a given UTC instant, how long the current answer stays the same.

EvaluateLocalDate already computes a zone stretch when it can keep an answer (keep), and it cuts that stretch at each transition. That cutting happens only inside the branch that stores a UtcAnswer, though, and that branch excludes lines of fixed DST that answer from their own texts. I am moving the cutting loop ahead of that branch so that zone.StretchEnd is correct whenever keep holds. I am also adding an optional out-parameter, holdsUntil, which receives StretchEnd, or INT64_MIN when keep is false. It defaults to nullptr so that GetLocalDate and other callers stay as they are. The public wrapper AnswerHoldsUntil returns empty for INT64_MIN, and it throws as GetLocalDate does. Its result can be INT64_MAX when the clock never changes. I need <cstdint> for this. This approach reuses the cache's existing knowledge, which is better than probing second by second or relying on rule lists that can miss changes.

The report code is moving to a shared clock-changes walker built on this, so the year's events are classified by whether the standard offset changed. A test should read every zone every 12 hours from 1800 on, narrow each offset change to its second, and require it to appear in the report. The zoneinfo proof should also extend to 1800. Places whose lines cannot be read must still fall back to some other walk.